Keeping "N years" of history keeps one year too many: in 2026, six years should mean 2021 to 2026. When a purge runs, every draw of the kept years is stored again, and the report calls all of them new ("新增 …"). The progress count does the same while pages are read. The report should say how many draws are really new, how many were deleted, and how many were only read again. The status line should also name the host actually read when a custom official address is used, not always "体彩官方数据".

Today planUpdate sets the start year to options.currentYear - options.yearsToKeep, and proposePurge uses the same difference. "Keep 6 years" in 2026 therefore starts at 2020 and spans seven calendar years. The other module gains firstKeptYear, which returns currentYear - yearsToKeep + 1, and proposePurge now compares the oldest stored year against it. planUpdate has to use the same function. If it did not, the purge proposal and the plan would disagree on where the kept span begins.

The larger problem is the counting. After a purge, found.draws holds every draw from the start year on. Many of those are draws that were already in the store before the purge deleted them. runOnlineUpdate still sets report.added to found.draws.size() and firstAdded to the front issue, so a routine purge reports thousands of "new" draws. I will build a set of the stored issues, only when plan.purge is true. Each found draw is either reread, if it was stored before, or added, with firstAdded taken from the first one that is truly new. Without a purge the set stays empty and everything counts as added, as it does now. Draws that are deleted for good are rows.size() minus reread. That number covers both the years before the kept span and any kept-year draw the source no longer lists, which is what "what is not read again is gone" should mean. The summary then prints these numbers as deleted and reread counts in place of the old parenthetical.

The per-page progress has the same flaw. newDrawsIn counts issues above plan.lastIssue. During a purge, lastIssue is probably 0, so stored draws show up as found. I am replacing it with drawsBetween(listing, after, upTo), which counts draws with after < issue ≤ upTo. found is the count above storedLastIssue, with INT32_MAX as the open upper bound. reread is the count between lastIssue and storedLastIssue. Without a purge, lastIssue is probably equal to storedLastIssue, so reread stays 0. The progress record gets reread as a fourth field, so its struct and every consumer need a look. The reading also needs storedLastIssue, so readSource copies it across, and SourceReading needs that field too.

For naming, the official branch of sourceName now goes through updateSourceLabel with the address actually read. That function returns "体彩官方数据" only for the operator's own URL and otherwise returns the host. I compute the address once from officialUrl or baseUrl and store it in report.address, so UpdateReport::label() can name the same thing later. I considered deciding the label from the source enum alone, as before. That is exactly what hides a custom official address, so the label has to depend on the address.

The rest of the bookkeeping stays where it was. The new counts are filled in before commitUpdate, and lastIssue is still read from the store afterwards. A purge where the source returns nothing gives added 0, reread 0, and deleted equal to all rows. That is honest, although commitUpdate is skipped when found.draws is empty, so I should check that deleted does not claim a deletion that never happened in that case.

Tests should pin down the following. firstKeptYear(2026, 6) returns 2021, and proposePurge does not fire for a history starting exactly at the first kept year. For a purge over a known history, added, reread and deleted add up correctly, and firstAdded is the first issue not stored before. Without a purge, reread and deleted are 0. The progress callback reports found and reread separately. The label is the host for a non-default official address.